When a new disc section is appended to an existing cdplayer.ini that is in Windows-1252, its text is converted to Windows-1252 too. Any character that codepage cannot hold (Japanese titles, symbols such as ✓) is lost. Appended entries should keep every character when read back, and the existing lines should keep their bytes.

Today AppendCdPlayerIni reads the file's bytes and appends platform::encodeLike(old, section). That function returns the section as is when the whole file is valid UTF-8 and otherwise turns it into Windows-1252. So a file holding a single legacy line like "artist=Caf\xE9" forces every later entry through Windows-1252, and text outside that codepage cannot survive. The reader already decodes each line on its own (decodeText splits and calls decodeLine per line). Because of that, a UTF-8 section can sit beside Windows-1252 lines and still read back correctly. The simpler and lossless choice is to append the UTF-8 section unchanged and leave the old bytes as they are, not re-encode the whole file. With no callers left, encodeLike and its declaration should go.

While in this file I also want to drop the QDir dependency. The backup dialog's start directory comes from QDir::currentPath(), and std::filesystem::current_path with an error_code does the same without Qt. On failure that overload probably yields an empty path, which the dialog should tolerate. The same swap applies to frmMain::cmdMerge_Click.

The test should write a Windows-1252 line, append an artist mixing é, CJK and a check mark, and assert three things. The original bytes must remain an exact prefix of the file. The raw UTF-8 must appear in the file. Both entries must read back with their full text.